Every time the spell checker's table of spell names fills up, growing it means reading every stored name back out of the name log and hashing its text again. On large texts this is repeated work that grows with the number of names. Growing the table should reuse the hash bits each slot already stores, and duplicate names must still be found correctly across growths. A test should feed thousands of names, then repeat some, and check that the duplicate-name diagnostics and their messages name the right lines.

Each slot in m_nameSlots packs the name's position + 1 in the low bits and the top bits of its hash above them; the header comment says 24 bits of the hash. FirstLineOfName starts probing at hash & mask, which uses the low bits of the hash. Those bits are not in the slot, so GrowNameSlots has to open a VarintLog::Reader on m_names, skip the line, read the string, and rehash it for every occupied slot. This rehashing makes growth costly.

My plan is to take the start index from the top bits of the hash instead, hash >> (64 - bits). I will track the table's size as m_nNameSlotBits, the log2 of the slot count, and add it to the header next to m_nameSlots. During growth the slot's own high part, slot & ~kNamePositionMask, then gives the new index directly. This works while the table needs no more bits than the slot keeps, which is up to 2^24 slots. Past that, when bits > 64 - kNamePositionBits, I fall back to reading and rehashing the name. The first growth still yields 1024 slots, because bits is max(10, m_nNameSlotBits + 1). I will write the tag as hash & ~kNamePositionMask; it keeps the same bits as before. Lookup and growth must agree on the start index, or probing will miss names. The tag now overlaps the index bits, so it filters a little less sharply in small tables. That looks acceptable, since a full name comparison probably follows a tag match. The shift is by 64 - m_nNameSlotBits, so the table must have grown at least once before the first lookup. The check that triggers GrowNameSlots in FirstLineOfName needs a look to confirm it fires while the table is empty.

The test should add 2000 names, so the table grows more than once, and then repeat the first and last names. It should expect duplicate-name diagnostics at the right lines, a message that cites the original line, and a new name that draws no duplicate warning.